The main window has no menu bar and no status bar. Every command has to be reached through a button. Quitting, copying the current match, going to a match, choosing the rule, the line breaks or the library, comparing libraries, help and about have no menu entry, and there is no keyboard way to move between panes. After a run, the window never says which options produced the result on show.

Wanted: a menu bar and a status bar. The status bar shows the last run's summary and the options that result ran with. Clicking a match in the subject text makes it the current match. The window's options should be kept with the session.

Today CGlyphwickDlg is a dialog built from a template of controls. Its MessageMap binds button clicks, command-UI updates and edit changes to member handlers. Nothing in it knows about menus or a status bar. The options a run uses live elsewhere or nowhere visible to the window, so the window cannot report them or store them in the Session. The base CDialogEx only walks its controls in UpdateDialogControls.

I want to extend the existing message map rather than wire QActions to lambdas. That way the enable/check state of menu entries goes through the same OnUpdateCommandUI path the buttons use. Entries that duplicate a button carry that button's id and reuse its handlers. The seven option entries share a single OnOptionCommand(int id) through a new commandWithId member pointer, instead of seven near-identical handlers. They also share OnUpdateOption, which sets their check state. A private Dispatch picks the right member to call. CDialogEx gains SetBars, which shifts the template's controls down by the menu bar's height. It also needs GetMenuEntry and a loop over menu entries during UpdateDialogControls. The constructor creates a StatusBar and hands CreateMenuBar's result to SetBars.

The dialog keeps m_options, the current WindowOptions, and m_resultOptions, the options the result on show ran with. Before any run that is empty, so the status bar falls back to the current options. ShowRunInStatusBar captures the options at the moment a run completes. That way, changing an option afterwards does not relabel a stale result. KeepWindowOptions puts them into the session. Clicking in the subject box goes through an eventFilter on its viewport on mouse release. The click is ignored in several cases: it isn't a left click, there is a selection, there are no matches, or it lands beyond a line's end. The box counts a line break as one character while the store counts CR LF as two, so I add the block number to the position. A pointer left of the nearest caret place steps back one character.

Tests should cover the following. A click on the first and on the last character of a match on a later line selects that match. A click past a line's end selects nothing. The status bar keeps the result's options after an option is changed, and shows the current ones before any run. Each option entry's check state follows m_options.